A frame asked for from a media object on its own keeps decoding after it lets go of the object's render mutex. If the object is destroyed meanwhile, for example a clip deleted while its thumbnail renders on another thread, the decode reads a source that is being torn down. Destroying an object must wait until such decodes finish.

In renderVideo, once the placement is read, the render mutex is unlocked so that a setter or an edit on the window's thread does not wait for a decode, which can take a seek into a long group of pictures. The object's own source and its spare sources have locks of their own, but nothing keeps the object itself alive. Today ~ZRObject releases user data, the transition and the audio, which reads the source, with no regard for a decode still running. Holding the render mutex through the decode again would bring back the stalls the unlock was meant to avoid.

I'll add a std::shared_mutex, m_sourceReading, to the header next to the other locks. Each renderVideo takes it shared before unlocking the render mutex, so frames asked for one at a time can still decode side by side. The destructor takes it exclusively as its very first step, so it waits for every decode in progress before anything is released. I need to include <shared_mutex> in the header and in the source file. On the thumbnail side, the clip's ticket covers a clip destroyed by code that never called forget.

A test should destroy an object while a lone frame is decoding on another thread and check that the destructor waits until the decode returns.